Once a minute, some visitor's page pays for rebuilding the showcase list. The rebuild reads every member, so the unlucky request stalls while everyone else is fine. The list should still be refreshed about once a minute. That refresh should no longer hold up the page that triggers it: pages keep showing the current list and pick up the fresh one when it is ready. A forced refresh, the first build and the change of day should still build at once. An older background result must never overwrite a newer list, nor land in the wrong database.

Today `refreshShowcaseList` returns early only when the call is not forced, a refresh has happened, the day is unchanged and fewer than 60 seconds have passed. Otherwise it takes the `refreshing` mutex with `try_to_lock` and opens the database. It then runs `buildShowcaseList` inline and stores the result in the application's `zurva_myshow` entry if it differs. So every minute one page request does the whole member scan on its own thread. The other requests either skip because the lock is held or go on with the old list.

I want to split the minute's refresh from the other cases. When the call is not forced, a refresh has already happened and the day is the same, a stale minute should only post a job to the rebuild thread and return. I assume `rebuilds::post` runs a callable off the request thread; I still need to check its contract, in particular whether it may drop or run jobs concurrently. The job opens its own `db::Connection` from copied `ConnectionParams`, because the page's connection cannot be shared across threads. It stores the result under a mutex together with the database key and a generation number. The next page that calls `refreshShowcaseList` takes it and calls `putShowcaseList`, the existing compare-and-set, now pulled into a helper so both paths use it. I set `lastRefresh` when I post, so only one post happens per minute. A `rebuildPosted` flag also stops a second post while one is still running. The job clears that flag whether it succeeds, fails to open, or throws. I could have let the background thread write `Application` directly, but it has no `PageContext`, so handing the result to the next page is simpler.

The ordering hazard is a background build that starts before an inline build (forced, or at the day change) and finishes after it. Applied blindly, it would put back an older view. So each inline build bumps an atomic `generation`, and the job records the generation it started from. The result is applied only if that number still matches and `db::databaseKey` of the current params equals the one the job used, since pages for different databases share these statics. A result that fails either check is thrown away. The `builtWaiting` atomic lets the common path skip the mutex when nothing is waiting. The early-return path still leaves `lastDay` alone, so a day change falls through to the inline build as before. The first build, when `lastRefresh` is negative, also stays inline.

One consequence is that the fresh list appears one page later than the rebuild, which is fine for a showcase. Taking the built list happens before the early-return check, so it also runs on calls that then return early, and on calls that go on to build inline.

Tests should show a few things. A stale minute does not build on the request, and the built list is applied by a later page. A result from a job posted before a forced rebuild does not replace the forced list. A result for another database key is ignored. After a failed job, a later minute can post again.